The HTTP connection pool still carries leftovers: each pooled connection counts the answers read on it, and the pool can clear itself and report its idle count. Nothing should depend on these now, so they ought to go and keep the pool minimal.

Today CHttpConnection keeps an `answers` counter of answers read to their end. CConnectionPool offers Clear(), which swaps the idle deque out under the lock so the connections close after it is released, and a const IdleCount(). That const method is the only reason `mutex_` is mutable. The socket is moving away from its own answer count and from its head byte count plus "ended by peer" flag. It is keeping a single flag for a head lost before any byte of the answer arrived, so the per-connection count probably has no reader left.

I am dropping the counter, both methods and the `mutable` qualifier rather than keeping them for tests. An unused Clear() or IdleCount() invites reliance on pool internals. Before building, I still need to search for callers of Clear, IdleCount and `answers`, especially in tests. A test should confirm that Take and Give still hand back a kept connection for its key, and that retrying a stale kept connection still behaves as before.